Programs that need to check the display, or bring their own window forward before they create a graphics object, must today include the X11 platform header to get those calls. They belong with the graphics object's public declarations, so ordinary programs can use them without depending on platform internals.

Right now DisplayAvailable and RaiseProgramWindow are declared in the X11 platform header, next to MakeX11Platform and RaiseTopLevelWindow. That header pulls in string and sys/types.h just for these two. A program that only wants to ask whether DISPLAY can be opened, or to raise a running instance by WM_CLASS and _NET_WM_PID, has to reach into a platform-specific header. I'll move both declarations, with the RaiseProgramWindow comment unchanged, to the end of IGraphics.h, under a short note that they describe the window system before a graphics object exists. I'll add sys/types.h there for pid_t. The definitions stay in the X11 code, and a comment in its header will point readers to IGraphics.h.

The X11 header then drops its string and sys/types.h includes. Any file that got those types only through it will need checking. The source that defines the two functions probably needs to include IGraphics.h so the declarations match. Callers that included the X11 header only for these calls should switch to IGraphics.h. A build of those callers will confirm that nothing relied on the old location.